The test for a unit that loses answers outright repeats the same steps three or four times. Teaching the link that unit 1 loses answers (silence it, lose eight answers, then the short quiet) appears twice. Issuing a request whose answer arrives late appears twice as well. The copies make the test hard to read and easy to let drift apart. The test should be restructured so each scenario reads as its intent, while checking exactly the same behaviour. The comment should also say plainly that it is the next lost answers that keep the whole quiet.

Right now the test inlines two sequences by hand. The first is `emu->SetFault(1, Fault::Silent)`, then eight calls to `quietAfterLoss(1.1)`, then one call to `quietAfterLoss(0.3)`. The second sets `Fault::Late` with a count of 1, sets the clock to `at`, calls `Read(1, "Y", 1)` and checks that `CommStatus` is `StatusTimeout`. I'll wrap each in a local lambda next to `quietAfterLoss`. `learn` gets a short comment saying it is eight losses in a row with no late answer, followed by the short quiet. `lateRead` gets a comment saying the unit holds the answer back until `ReleaseLate`. Each repeated block then becomes one call. The extra `quietAfterLoss(0.3)` after the first learning stays outside the lambda, because it only happens there.

The lambdas capture by reference, so `at`, `clock`, `emu` and `ctx` stay shared. The `at += 2` steps inside `quietAfterLoss` and in the test body still carry over between calls, and the order of events is unchanged.

The status check inside `lateRead` changes from `ASSERT_EQ` to `EXPECT_EQ`. A fatal assertion inside a lambda only returns from the lambda, not from the test. It would look like it stops the test while the test actually keeps running. `EXPECT_EQ` says honestly that a failure is recorded and the test goes on. The checks that follow, `LineReady` and the later counts, still report whatever goes wrong after that.

No production code needs to change. The test should still pin down three things. A late answer within the short quiet ends it. The next run of lost answers brings back the whole quiet. A late answer after the short quiet, before a request to another unit, leaves that request with its own answer and puts the unit back to the whole quiet.